The main window does not own the built-in video tables that its load sequence should fill, so that step has no home. Also, JVANE_SCREENSHOT_DIR captures only the pages, not the splash or the window caption, which a reviewer needs to check start-up.

Today frmJVaneLux takes its load steps only through setLoadSteps, which replaces the whole LoadSteps struct. If the constructor sets fillTables itself, any later wiring that calls setLoadSteps will wipe that step out. So I give the window a BuiltInTables member, point fillTables at FillBuiltInTables(tables_) in the constructor, and replace the setter with a loadSteps() reference. Wiring then fills in only its own members, such as openPort and push. Merging two structs inside a setter would be clumsier and easier to get wrong. Every caller of setLoadSteps has to move to the reference; I still need to find them. The lambda captures this, and the window owns tables_, so the lambda cannot outlive the table storage. A tables() accessor lets tests and other subsystems read the result.

For screenshots, I add a hook that runs once the splash is shown, before the one-second Delay, to save splash.png. savePageShots also writes the window title to window.txt. Tests should check that fillTables survives wiring and that it fills tables().